The native settings store can only point at the user's real store: the settings file under the XDG config directory on Linux, or the classic VB and VBA Program Settings registry key on Windows. Tests that check whether a calibration survives a restart therefore have to change XDG_CONFIG_HOME. That does nothing on Windows, so those tests would write into the real registry. We want to be able to create the store under another root, a directory or a registry key, and to read its values back the way the platform keeps them. Tests can then check on every platform that values are stored as strings.

Today NativeSettingsStore has only a default constructor. Its static location(app) hardcodes the parent: on Windows it is HKEY_CURRENT_USER\Software\VB and VBA Program Settings, and elsewhere it is QStandardPaths' GenericConfigLocation followed by app/app.conf. Both getSetting and saveSetting key their pending changes on that location. The startup test redirects XDG_CONFIG_HOME to a temporary directory and then builds its own QSettings with NativeFormat/UserScope. That only works on Linux. On Windows it touches the user's real registry and checks the wrong place.

I'll give the constructor an optional root, stored in m_root, and have location take the root as a second argument that defaults to empty. An empty root keeps the current parents exactly, so callers that pass no root behave as before. A non-empty root replaces only the parent part: on Windows it stands for the ...\VB and VBA Program Settings key, and on Linux it stands for $XDG_CONFIG_HOME. The app/app.conf suffix and the backslash-joined app key stay the same. getSetting and saveSetting must use location(app, m_root) so that the unwritten-value lookup and the pending map agree on the key. The writer thread probably takes its path from those map keys, so I should check that nothing else still calls the one-argument form expecting the instance root. Rather than have tests rebuild QSettings themselves, I'll add open(app), which returns a QSettings on the same location: NativeFormat on Windows (the registry) and IniFormat elsewhere. An IniFormat QSettings given a file path reads that file directly. QSettings only needs a forward declaration in the header.

The test should build the store under a scratch root and confirm a calibration survives two runs. After flush it should read Settings/Label1 through open() and compare it as a QVariant holding the string "-7199", so the check pins the string type and not just the text. A value edited into a list from outside must still read back as no zero point.